When a model is trained in compact form, two places turn the compact tables back into the model's Intersect, Mutual and Graph cell arrays: the trainable copy of an existing model and a freshly created model. They do the same job in two different ways. The trainable copy also guesses the sizes from the data it holds instead of using the model's known shape. I want both paths to produce these cells from the model's own shape through one routine, so their output cannot drift apart. It should also stay correct when the copy holds no units or Marginal has no usable first cell.

Today `TrainableCopy::MoveTo` rebuilds the three fields when `tables_.compact` is set. It works out the Intersect side `n` from the row count of Marginal's first cell, and the Mutual/Graph side `d` from `compact_[0].graph.columnStart.size() - 1`, falling back to 0 when `compact_` is empty. It takes the cell array's rows and columns from Marginal's own dimensions. It then picks the table for each field name with chained `std::strcmp` calls inside the inner loop. `NewModel::MoveTo` does the same thing more cleanly. It uses a small table of name, pointer-to-member and side, with sizes taken straight from its `NewModelShape`. So there are two copies of one conversion, and one of them infers sizes from other arrays instead of reading the map it was built from.

The inference is the real weakness. Marginal's first cell having `numValues` rows, and the first unit's graph having `dimension + 1` column starts, are both assumptions. An empty unit list silently gives a side of 0. Reading `mxGetCell(..., 0)` only makes sense if Marginal holds at least one cell. The constructor already has the `MapModel` view at the moment it builds `compact_`, so the shape can be recorded there: `numRowsMap`, `numColsMap`, `numValues` and `dimension`.

I'll move the `NewModel` form into this file as a shared function, `SetCompactFields(model, units, shape)`, and add a plain `CompactShape` struct with rows, columns, numValues and dimension. `TrainableCopy` keeps a `shape_` member, filled only on the compact branch of its constructor just before the early return. Its `MoveTo` and `NewModel::MoveTo` then each shrink to one call; `NewModel` builds the shape from its `shape_` fields. `SparseArray` no longer needs to be visible to other files. I'll put it in an anonymous namespace and replace its declaration in the header with the new function's. I thought about keeping `SparseArray` exported and only fixing the size inference in the trainable copy. That would leave the two loops separate, though, and the table-driven loop is already the clearer one. Since Intersect, Mutual and Graph are distinct fields, the order in which they are set should not matter, even though the two old copies used different orders.

Other things to check: whether any other caller still uses `SparseArray` through the header, and whether this file still needs the string header once the `std::strcmp` calls are gone. The header comment for the new function should say it fills the cells with sparse double arrays in the map's shape. The non-compact path keeps going through `CellData` and is not touched.

A test should train a model large enough to take the compact path, through both the copy and the new-model routes. It should check that each of the three fields is a cell array of map rows by map columns. Each Intersect cell should be sparse `numValues` square, and each Mutual and Graph cell sparse `dimension` square. The values should match what the non-compact path gives for the same data. A case where a unit's tables are all empty would confirm the sides come from the shape, not from the stored data.